Part of the date/time unit tests (the DataHora suite) does not match what the project's code formatter produces. The aligned table of day-count cases and two loops that iterate over lists of timestamp strings are laid out by hand, so a format check flags the file and any unrelated edit nearby picks up formatting noise. The file should be brought into line with the formatter's output. No test case, expected value or assertion should be added, removed or changed, and the tests should behave exactly as they do now.

The test DayCountsFollowTheSystemsEpoch builds an array of cases, each with year, month, day, hour, minute and an expected double, laid out three per row. The column padding in the first two rows is uneven: the entries ending in 0, 1 and 25569 are not padded the way the formatter aligns braced initializers across rows. In BackendTimestampsTurnIntoLocalTimeAndBack, the loop over the valid texts wraps its braced list after the second string. The loop over the invalid inputs in ruim breaks its list early on each line instead of packing strings up to the column limit. Nothing here is wrong at runtime. The layout simply differs from what the formatter emits, and that is enough to fail a format check.

I will re-run the formatter rather than hand-tune spacing. Hand alignment tends to drift again on the next edit, and the formatter's choice is the one the check compares against. The formatter moves the whole braced list of valid texts onto its own continuation line after the colon of the range-for, because it fits there. For the invalid list it fills each line with as many strings as fit. The trailing cases in the day-count table keep their place, and the single negative-day row stays on its own line.

The main risk is losing or reordering a string literal while the lists are reflowed. I will compare the lists before and after. The valid texts must still be the same three. The invalid inputs must still include the empty string, the short seconds field, the zero year, the zero month, the zero day, month 13, hour 25, February 31 and the non-numeric year. The day-count values, 0, 1, 2.5, 25569, 36585.25, 46370.75 and -1.25, must stay paired with the same dates. No new test is needed. The existing assertions should pass unchanged, and a clean run of the format check on this file is what confirms the work.